When a posted record moves to another row, the grid is told the old row was removed only after the record has already been put back at its new row. A view that checks the row count at that moment sees one row too many, so moving records by editing them can confuse attached views. Each notification should describe the data exactly as it stands when it arrives.

Opening a data file also keeps the raw file bytes in memory while the orders are built, which raises peak memory for large files.

The same code is repeated in several places: changing filter settings, leaving edit or insert mode, and searching for a value with `locate`. This lets small differences creep in, and they should behave the same everywhere. Filter changes must still leave everything untouched when the filter text is rejected, and `locate` must find exactly what it finds today.

In `announcePosted`, when the posted record lands on a different row, the code erases it from `view` and inserts it at `to`. Only then does it emit `rowRemoved(from)` and `rowInserted(to)`. A listener handling `rowRemoved` therefore queries a view that already holds the reinserted id, so the count it sees is not the count minus one. The fix is to emit `rowRemoved` right after the erase and before the insert, so each signal follows its own change. I keep setting `current = to` before `rowInserted` and `currentRowChanged`, as now.

Leaving edit mode is written out by hand in `postEdit`, `postInsert`, `cancel` and `deleteRecord`, and the copies already differ. `postEdit`, the Edit branch of `cancel` and `deleteRecord` never reset `insertAnchor`. I add one `leaveEditing` helper that clears the buffer, resets `editId`, `insertAnchor` and `modified`, and sets the state back to Browse. The callers keep their own signalling. `cancel` must still read `modified` and `current` before calling the helper, and `postEdit` and `postInsert` still emit `stateChanged` afterwards.

The four filter setters each compile a condition, store it, rebuild the view and announce a reset. The order matters: compile first, so that a rejected text throws before `filterText`, the option flags or `condition` change. I fold this into `applyFilter(text, caseInsensitive, partial)`, which compiles with the given options and stores everything only after that succeeds. `setFilter` calls it when the text differs and otherwise goes to the first record. The option setters call it when active and filtered, so the option is only stored if compiling succeeds; otherwise they just store the flag. In `setFiltered(true)` I apply the filter and set `filtered` afterwards, so a rejection leaves the flag false. That means the reset is announced while `filtered` is still false. I need to check that `rebuildView` and `passes` depend only on `condition`, and think about whether a listener reading `filtered()` during the reset matters. Turning filtering off simply clears the condition, rebuilds and resets.

`locate` carries its whole matching algorithm inline:
- An empty text with partial key matches only an exact "*".
- Prefix or exact comparison honours case sensitivity.
- Non-string fields are compared through `textOf`.
- There are two scan strategies: walk the view when it is under a quarter of `idCount` or the field is not a string; otherwise scan the column in storage order and then walk the view for the first hit.

I move this into a `ValueSearch` class with a `firstRow(table, view, field)` method and a static `textOf`, which `text` and `textAt` also use. The search can then be shared and tested on its own. Its behaviour, including the "*" rule and both scan paths, has to stay identical.

In `open`, the bytes from `DataFile::read` stay alive through `activate`. I parse into a local `TableData`, release the bytes and then move the table in. `bytes` can no longer be const. The tool's `info` command and `ToolFiles` are being reworked to read the bytes once, which is consistent with this.

Tests should cover these points:
- On a post that moves a row, the row count seen inside a `rowRemoved` handler is one less than before, and it is back to the original count inside `rowInserted`.
- A rejected filter text, or a rejected option change while filtered, leaves `filter()`, the option flags and the visible rows as they were.
- `setFiltered(true)` with a bad text leaves `filtered()` false.
- `locate` keeps its current results for prefix, exact, empty-text and non-string fields, on both large and small filtered views.